The search stop-watch pulls in the screen layer's key definitions only to recognise Esc and Ctrl+C. This ties the search code to the screen module for two key values. The search code should stand on its own, with the same stop behaviour as today.

StopWatch polls the keyboard every kKeyPollHundredths. It drains waiting keys through KeyWaiting and ReadKey, and it stops the search when the key is Esc or Ctrl+C. With stopOnOtherKey_ set, it also stops on any other key. The only reason "screen/keys.h" is included is the kKeyEsc and kKeyCtrlC comparison, so search code depends on the screen module for two numbers. I could move those constants into some shared header. But only this spot needs them, and they are just the raw character codes the keyboard returns, 27 for Esc and 3 for Ctrl+C. So I define them locally in the anonymous namespace, with a comment saying what they mean, and drop the include.

I still need to check two things. First, that KeyCode is declared somewhere else this file already includes, probably the platform headers. Second, that the screen header's values really are 27 and 3, so nothing changes. A test should confirm that Esc and Ctrl+C still stop a run, and that another key stops it only when stopOnOtherKey_ is set.